The module's last-log and rescuer-log parameters are read from sysfs exactly as they come. The kernel shows a string parameter with a line feed after it, so the path ends up with a stray "\n". The logs it names are then neither collected nor removed. Separately, copying module logs stops at the first file that fails, even when only that one file cannot be read, and the remaining logs are lost. Paths should match what was written to the parameter, and one unreadable log should not prevent the others from being collected.

Right now read_path_parameter returns the content of the parameter file untouched, and the header tells callers to expect it untrimmed. remove_rescuer_log does its own read_file_utf8 on the same file. Because the kernel appends a line feed when it shows a string parameter, every path gets a trailing "\n" and names no real file. I will drop exactly one trailing line feed and nothing more. A general trim would also remove spaces or a carriage return that really belong to the path, and a second line feed would be lost too. I will make read_path_parameter return an expected, so remove_rescuer_log can use it and still report the read error. A thin optional wrapper will serve settle_event_sources. The header comments for both functions need updating to describe this.

In copy_module_logs, the first error returns at once. I want a file that cannot be read, such as a dangling link or a half-rotated file, to be skipped, with the walk continuing. A write failure still stops the walk, because the entry probably has no room left. Failures get collected, and the result should report a writing failure if any copy failed while writing. That relies on util::CopyFailures behaving this way, so I need to check it. Tests should cover the one-line-feed rule: no line feed, two line feeds, a space or "\r" before the line feed, only "\n", and non-UTF-8 content giving no path. They should also check that logs named with the kernel's line feed are collected and then removed.